An earlier version of the program left its attachment archives in the data folder. These are files named by 32 hexadecimal digits plus ".swz". The current program keeps its archive in memory only, so these files are just clutter that nobody cleans up. The program should remove them from the data folder and touch nothing else there: no other files, no folders and no links.

Today the attachment archive code can read, write and replace attachment files, but nothing removes the old archives. I want a function that walks the data folder once and matches names strictly. That means exactly 36 characters, a dot at position 32, a "swz" suffix in any case, and hexadecimal digits in front. I will reuse lowerSuffix rather than writing a second case-folding check. I check symlink_status instead of status, so a link named like an archive is left alone and so is the file it points to. Directories with that name also stay. I collect the paths first and delete them after the iteration, so the directory_iterator never sees entries vanish under it. The error_code overloads mean a missing folder or a file that cannot be removed fails quietly.

The main form gets a small wrapper that passes its data folder to this function. Where that wrapper is called from still needs a look. The test should cover both cases of the digits and the suffix, 31 and 33 digits, a non-hex character, a wrong extension, a wrong separator, an unrelated file, a folder, a symlink, and a folder that does not exist.